Large uploads that spill to disk cost more than they should. Each small read from the connection becomes its own write to the spool file, so a big upload turns into thousands of tiny writes. Once the body is finished, the mapped result no longer keeps any link to its file. Code that later saves or scans the upload therefore cannot copy it file to file or release pages it has passed, and a large upload ends up fully resident in memory. Spooled bodies should be written in large pieces, and the finished body should stay identifiable as a mapped file.

Today, once `RequestBody` has spooled, `Append` calls `Write` straight away with whatever the connection delivered. Every small read becomes a syscall. `Finish` maps the file itself with mmap, applies `MADV_SEQUENTIAL`, and wraps the address in a private `Mapping` class that only knows how to munmap. It then closes the descriptor. Consumers get back a `ByteArray` whose owner is opaque. Nothing downstream can tell that the bytes are a file, or reach the descriptor to use `copy_file_range`. Nothing can drop pages behind a scan either. So the upload saver writes the whole view through memory, and the multipart scanner touches every page and keeps it.

For the write side, I'll stage spooled bytes in a `pending_` vector and write them out before they would grow past `kSpoolPiece` (256 KiB). A larger piece would hold more memory per in-flight request for little gain; 256 KiB already turns thousands of writes into a few hundred. Order matters. If adding a chunk would overflow the buffer, I flush first, so any buffered bytes always reach the file before the new ones. A chunk at least a piece long then skips the buffer and goes to `Write` directly. When the buffer is empty and the chunk is exactly one piece, nothing is pending, so writing it directly is still in order. `Spool` reserves the buffer once so it doesn't regrow.

For the read side, I'd rather use the shared `MappedFile` type than grow the local `Mapping`. The saver and the multipart parser need to call `MappedFile::Containing` on a slice and get back the map, its `fd()` and `Release`. That means the map must own the descriptor instead of `Finish` closing it. `Finish` has to flush the remaining pending bytes before mapping. Otherwise `size_` would exceed the file length, and touching the tail would fault. After the flush I swap the buffer away so its memory goes back immediately. I clear `fd_` before handing the descriptor to `MappedFile::Map`, so `RequestBody` never closes it twice. I still need to check whether `Map` closes the descriptor when it throws, or whether that path leaks it. `MADV_SEQUENTIAL` stays, now applied through `map->data()`. The header comment should say the result is a `MappedFile` so readers can find its file.

Edge cases include a body spooled by `Spool` with no later appends, where `Finish` flushes an empty buffer. There is also the existing `size_ == 0` early return, which stays as it is. Another case is a mix of tiny and oversized chunks. Non-spooled bodies are untouched and still return the in-memory vector.

Tests should feed a body larger than the memory limit in small, irregular chunks, including some of at least 256 KiB. They should check that `Finish` returns exactly the bytes sent, in order. They should also check that `MappedFile::Containing` finds the map for the whole body and for a slice of it, and that `fd()` is usable after `Finish` returns.